Moved-aside folders can now carry a per-installation suffix after a dash, but the check for our own places only recognizes the folder whose name exactly matches the moved-aside name. Suffixed folders are treated as foreign. Every variant should count as ours.

Today isOwnPlace splits the relative path on '/' and treats the path as ours if the first component equals foreignMovedAsideFolderName(), ignoring case. Before that it checks reserved installation paths when the path lies below the installation directory, and otherwise it falls back to the temporary-name check on each part. InstallStep now builds its moved-aside folder from the installation directory as well. That is probably because a place shared by several installations, such as the device-metadata store, needs a distinct moved-aside folder for each one. Those folders then fall outside the exact-name match and would look foreign. I keep the exact comparison and also accept a top component that starts with the moved-aside name plus '-', ignoring case. Requiring the dash keeps unrelated folders that merely share a prefix from being claimed. I still need to confirm that the code naming the suffixed folder really uses a dash separator.

Tests should cover several cases that count as ours: the bare name, a dash-suffixed name, and one in different case. They should also pin down cases that do not count: a name sharing the prefix without a dash, and a suffixed name that appears only below the top level. A bare trailing dash is accepted, which I think is harmless.